On the lens calibration table page, the rows only scroll when the dialog gets the old window-style scroll message. When the scrollbar raises its own scroll notification, for example from a click on its arrow, the table should scroll the same way and the thumb should stay in step with the rows shown.

Today the page scrolls through a handler reached by a WM_VSCROLL-style message whose lParam is the window handle of control 1378. The wxScrollBar on the page raises its own wxEVT_SCROLL_* events, and those probably are not bound to that handler. So a real arrow click may move nothing, or may move the thumb while the rows stay put. I want both paths to funnel into the same scroll logic rather than copy it. That way line, page and top moves, the clamping at either end and the hiding of empty rows stay defined in one place, and the thumb position is set from the result either way.

The test needs a way to look up the bar by id, so CLensCalibTxtDlg::kScrollBar has to be reachable from it. I still need to check whether it already is. The test should do one line-down through the message path and one through a wxEVT_SCROLL_LINEDOWN event sent from the bar. It should then pin down that the thumb is at 2, that fields 1331 and 1335 show L3 and L7, and that the existing SB_TOP step still brings the page back to the top.